The twelve-line text for the window's start-up choices is written out by hand in several test files: the Generate GUI test, the worked-examples test, and the command-line write test. If the scenario format changes, every copy has to be edited in step, and a copy that drifts is easy to miss. The tests should share one expected text for this case.

Today the Generate test RightAfterStartUpWritesTheTwelveLines builds its expected output inline with CrLfLines, from "Vardun:Vardun" through "END". WorkedExamples does the same in a local string, and the write command's tests keep their own kStartUp constant. The three copies say the same thing, so a change to the format, such as the HEADING line with its trailing blank, has to be made three times. The shared support header already holds a hand-written expected text for the one-request case, and this one belongs beside it.

I'll write the start-up text once in that header as an inline const std::string, so each test file that includes it uses the same object. I'll keep it spelled out line by line rather than taking it from the writer, so the tests still check the writer against text written by hand. Then I'll point the Generate test, WorkedExamples, and the write cases NoOptionsAsTheWindowStarts, DefaultsSpelledOut and FuelWithBlanks at it, and drop kStartUp. The expected text itself stays the same, so every assertion should pass unchanged.